When a connection is requested for a session that has no owner, the requester should see its end of the channel refuse to open with the error "Session not found". Today the far end is torn down so early that the requester, which opens its end as soon as it takes it, may find only a closed pair and never get the explanation. The router test should also model the requester the way the real relay handler behaves, opening its end at accept time, so this ordering is actually checked.

In the router test, the fake connection only records the `accept` call. The test body then opens `accepted.channel` itself, well after the accept has gone through, and checks `connected` or the `error` signal at that point. The real relay handler does not wait like this. It opens its end the moment it receives it. In the ownerless case the router calls `sendError` on the second end and then `deleteLater`, and nothing ties that deferred delete to the moment the requester takes its end. So the test exercises a timing that is gentler than production and does not pin the ordering that matters.

I'll make the router keep the second end alive until after the queued accept has run. It will delete it through a queued call holding a `QPointer`, so the requester's open still finds the pending error. Since `makePair` now hands back owning pointers, both ends have to be released into raw pointers there. On the test side, `FakeConnection::accept` emits a new `accepted` signal. The test connects to it right after triggering the connection, hooks `error` on the channel it receives, and opens the channel if it is not already open. The `isOpen` guard keeps a second open off a channel that is already open.

The test should then check two things. In the owned case, opening `far` emits `connected` exactly once and no error is collected. In the ownerless case, exactly one error is collected, with the text "Session not found". The accepted channel must stay closed, and the service must hold no channels. The error list and the connect must be set up before the queued accept runs, or the accept could slip past them.